Plugins that use the host's panel services (Control, GetDirList, GetPluginDirList, FreeDirList) cannot run under qelhost: every such call stops the run. When a plugin calls a service qelhost lacks, the stop message gives only a byte offset into PluginStartupInfo, which tells a user nothing. Dialogs also lose the user's check box and radio button choices: the plugin gets back only the edited text field. Panel plugins should be able to call these services. A missing service should be reported by its name. Dialogs should return check and radio states, so panel plugins can be exercised end to end.

Today FillStartupInfo fills only a few slots of PluginStartupInfo. Dialog, Message and GetMsg are real, and Menu points at MissingService keyed by its offset. The rest of the record is treated as one OtherServices array, which FillMissingServices fills with stubs numbered by their byte offset. A stub stops the run with "the plugin called the host service at offset %zu of PluginStartupInfo". That is accurate, but the reader has to look up the header to learn which service the plugin wanted. The panel services fall inside that array, so any panel plugin that calls Control or GetDirList stops at once.

I want the stubs driven by a table of the record's service slots, each with a name and an offset (StartupServiceSlots). MissingService then takes a slot index and prints "the plugin called %s, which qelhost does not provide" with the slot's name. FillMissingServices walks the table and writes each stub at its offset. It writes a slot only when Offset plus the size of a function pointer is within sizeof Info, so a slot that the record as built here does not reach is never written past its end. Because the table now covers every slot, including Dialog, Message and GetMsg, the fill has to run first and the real services written after it. Menu needs no special line any more; it is just another named slot.

The panel services (Control, GetDirList, GetPluginDirList, FreeDirList) probably come from the new panel services header. I place them by their offsets in Native::PluginStartupInfo and copy the pointers in with memcpy, rather than assigning named fields. I do this because qelhost's own PluginStartupInfo does not name them as fields; they sit in the stretch it treats as OtherServices. Using the native layout's offsets keeps the written places matched to what the plugin reads. The risk is that the two layouts drift apart. A test should check that each panel slot the plugin calls reaches the host function and not a stub.

The local Serve wrapper, which catches std::exception and stops the run so nothing unwinds into the plugin's frames, should be shared with the panel services. It probably moves into the service call header, and this file drops its <exception> include. Dialog keeps using it the same way.

In Dialog, after RunHostDialog, I also write back every DI_CHECKBOX and DI_RADIOBUTTON item's state to the plugin's items, next to the existing write-back of the edited text field. This is what lets the new answer check and radio commands mean something: the plugin must see the toggled state, or the answer is lost. I write back all such items, not only the ones touched. That is simpler, and it is harmless for the ones left alone because the host's copy still holds their original state.

RootKey now uses the shared NativeRootKey in place of the file-local "Software\\Far\\Plugins", probably so the registry command and the registry store agree on the root the plugin was given. Tests should pin down several things: a call to an unprovided service stops the run with its name; Dialog, Message and GetMsg still work after the fill order changes; a dialog's check box toggled by an answer comes back set in the plugin's item array; and the panel services are reachable from a panel plugin.